The app deploy wait, the VM start/stop wait and the `app events` follow loop each carry their own copy of the same polling machinery. The app header declares a poll/sleep/clock seam bundle, a shape for reading answers, a `converge` loop, a `sleep_for` helper and `deploy_deadline`, and `app events` has a near-identical steps struct of its own. The VM side has its own poll-then-judge pair. They should all share one generic wait, so that every command polls, prints progress and stops at deadlines the same way. Each resource should only say how to read its answers.

Today the app header owns the whole wait. `WaitSteps` bundles a poll returning a JsonValue, a sleep and a clock. `WaitShape` gives a status line, event data and a terminal test. There are two `converge` overloads, one generic in the shape and one fixed to the app's "Running"/"Failed" terminals. `sleep_for` and `deploy_deadline` are declared here as well, even though the comment on `deploy_deadline` says the VM wait takes its deadline from it too. `EventSteps` repeats the poll and sleep with no clock. The VM tests call `poll_vm_phase` and then `judge_vm_phase` by hand. So the loop already has the right seams, but they live in the app's namespace and are typed to JSON. A second resource can only reuse them awkwardly.

I want a shared wait header, included here, that provides `WaitSteps<T>`, `WaitShape<Answer, Verdict>`, `run_wait`, `WaitClock`, and probably `sleep_for` and `deploy_deadline`. This header then only names the app's pieces. `AppWaitSteps` is an alias for `WaitSteps<JsonValue>`. `app_wait_shape()` returns a shape whose verdict is the last answer, because the deploy judges the phase itself afterwards. `EventSteps` becomes the same alias. A separate `EventSteps` struct would keep duplicating the seams. Keeping the `converge` overload as a thin wrapper would leave two names for one thing, so callers will use `run_wait(steps, deadline, app_wait_shape(), ctx)` instead. I give the shape a second template parameter for the verdict. That lets the VM shape fold its judgement into the wait and stop needing the separate judge call. The app's shape just passes the answer through.

The events follow loop has no deadline and previously had no clock field. With the shared type it will carry a `now` seam it does not use. The comment needs to say so plainly: no clock, no deadline. The callers that build `EventSteps` with two initialisers still need a look. Aggregate init should leave `now` empty, which is fine as long as `show_events` never calls it. I need to confirm that.

The behaviour that has to survive is in the old `converge` comment. It polls every 2 seconds until a terminal answer or the deadline, and an absent deadline means no deadline. It emits each new status line, escaped whole in human mode. It returns the last answer or the first failing poll's error, and there is always at least one poll. `wait_for_app` keeps its signature and should become `run_wait` over an HTTP poll with `app_wait_shape()`. Wherever `converge`, `WaitSteps` or `poll_vm_phase` are used in the implementation files, they have to move to the new names.

For tests, the existing converge cases should just switch to `AppWaitSteps` and `run_wait` and keep their expectations unchanged. That covers the printed events, the request counts, the sleeps and the human lines "  Pending (0 ready) — pulling image" and "  Running (1 ready)". The VM tests should check that `vm_wait_shape("Running")` gives the same outcomes the old poll-and-judge pair gave. They should also check that JSON events still carry the server text unescaped.